When the game quits or crashes in the middle of a feature (for example during free spins or while a bonus is still being paid out), that feature is lost. Starting the machine again only loads player 1's profile. Nothing is done about any of the six player slots that were still owed the rest of a feature. Players lose winnings they had already earned. At start-up, every slot with an unfinished feature should have it played out and banked to that slot's player. After that, the machine should come up exactly as it normally does for player 1.

Today Form_Load sets up the defaults: playerslot "1", coinbet 1, linecost 25. It then calls loadprofile(game, 1) and builds the window caption, position and focus. No step looks for a feature left half-finished in any slot. I am adding a pass over slots 1 through 6 that runs after the defaults are set and before loadprofile for slot 1. Any state it changes is put back before the normal start-up runs, and that start-up stays the same.

For each slot, the new code first snapshots the current machine state: Globals, TilvoFields, the window, every control's look in draw order, and the enabled state of the four menu entries. It then asks loadOwedFeature whether that slot owes anything, and skips the slot if not. If it does, the code resets Globals to fresh values but keeps sndclick and screendpi. It sets playerslot to the slot number, loads that slot's profile, and applies the same guards the start-up relies on: machinepay defaults to 5 when it is 0, and reelspeed is clamped to at least 1. If free spin mode is on but the spins are not ready, tmrhavespin is re-armed so the free spins actually resume. The code then calls presentation::playOutFeature. Afterwards it disables every timer and requestwait, and puts all the snapshot state back. That way no stray timer fires into player 1's session.

I am restoring from a snapshot instead of rerunning Form_Load's set-up. Playing out the feature mutates controls and menus in ways the later start-up code may not fully reset. Restoring per slot also means one slot's leftovers cannot leak into the next. I need to check whether loadOwedFeature clears the owed record once the feature is banked, so it does not replay on the next start. A test should leave a feature owed in some slot, start up, and confirm three things: the win is credited to that slot, nothing is replayed on the next start, and player 1's window, menus and timers match a clean start.